The camera preview can be zoomed with a two-finger pinch on a touchscreen or with Ctrl and the mouse wheel on a desktop. A pinch on a laptop touchpad does nothing, though. On macOS and other platforms that report touchpad pinches as native gestures, users naturally reach for the touchpad to zoom. Touchpad pinches should zoom the live picture the same way Ctrl + wheel does, forming one continuous zoom gesture that the camera reports when it ends. The badge and the captured photo should reflect the result.

Today `CameraPreviewItem` handles Ctrl + wheel in `wheelEvent`. The first notch opens a zoom gesture on the camera with `beginZoomGesture`. Each notch multiplies `wheelScale_` by 1.1 raised to the notch count (angle delta over 120) and passes the product to `changeZoomGesture`. The `wheelEnd_` timer is restarted, and its timeout ends the gesture after a pause. Touchpad pinches arrive as `QNativeGestureEvent` of type `ZoomNativeGesture`, and nothing in the item handles them, so they are ignored.

The gesture bookkeeping is the same whatever produces the steps, so I'll move it into a private `zoomBy(factor)` that both paths call. The wheel passes the notch power. A touchpad step passes one plus the event's value, because that value is the change of scale since the previous step. There is no dedicated virtual handler for native gestures on `QQuickItem`, so I override `event()`. Zoom gestures are consumed only when a camera is attached, and everything else goes to the base class. `zoomBy` must reject a missing camera and any non-finite or non-positive factor. A touchpad value of -1 or below would otherwise flip or zero the scale. I'll also name the 1.1 as `wheelNotchZoom` and update the comments to say the timer-ended gesture now covers touchpad steps too.

A test should drive real events through the window: Ctrl + wheel notches, a touch-device pinch and native zoom gestures from a touchpad device. It should check that the camera's zoom factor and the badge text follow each one, and wait past the pause so the gesture closes. It should also confirm that a wheel without Ctrl leaves the zoom alone.